The access specifiers in CShrinkOperation (`public:` and `private:`) sit flush at column zero, which does not match the project's formatting style. They should carry the expected two-space indent so the header passes the formatter check without diffs and reads consistently with other classes.

CShrinkOperation declares its overrides and the static LiftSingleFolder helper under a `public:` label, and the kNoLift constant and the interrupted-lift helpers under `private:`. Both labels start at the first column while members are indented four spaces. The style the project wants puts access modifiers at a two-space offset, half the member indent. Probably the formatter config sets a negative access-modifier offset relative to a four-space indent. I am only touching whitespace, so behaviour, the declarations and the order of sections all stay as they are.

I could hand-edit these two labels or reformat the whole file. Running the formatter is the most reliable way to match the config. If it leaves nothing else changed here, the result is the same as fixing these two lines. Other headers in the namespace probably need the same treatment, and I still need to check them. No test applies beyond the build succeeding and a formatter check reporting no remaining differences.